Marks in a light hand that are half rubbed out, on grey paper under a dark copy, are still read as answers. The copy darkens the erased trace until it is nearly as dark as the light pencil that was kept, so the two halves look almost even. These marks should be recognised as erased, and fills that merely sit off their placement must still read as fills. Both scan resolutions this form family uses need end-to-end coverage.

Today the half-erased test gives up as soon as `halves_balance` reaches `kLeastHalvesBalance` (0.69). `MarkJudge::shape` also runs `judge_erased_edge` only below that same bound, so for these marks the straight edge left by the eraser is never even looked for. With a light pencil on a dark copy, the lighter half keeps up to 0.75 of the darker half's ink. The mark therefore falls above the cut-off and reads as a filled answer.

Simply raising the bound would break the shadow path. Fills pushed off their placement by a keystoned scan, or by a sheet printed smaller, reach a balance of 0.77 with a blurred-edge shadow of up to 18 %, and the shadow rules would then call them erased. So I am adding a higher ceiling, `kMostErasedBalance` at 0.8. `judge_erased_edge` runs up to that ceiling, and between 0.69 and 0.8 only a straight edge counts as erasure. Below 0.69 the shadow logic stays as it is.

The cost is that a rubbing that leaves a round edge in that band still reads as a value. The new scanned cases expect that on each page, as their comment says, and do not claim more.

For tests, the `half_erased` unit rows should pin the new band. Near-even halves with a straight edge must come out erased. The two off-placement fill shapes, at 0.7 and 0.77 balance with no straight edge, must stay fills. In this table I add two end-to-end sheets on grey paper under a dark copy, at 200 and 150 dpi, using the kavrin-40 and kavrin-160 forms. Each has light pencil values, small rotations and shifts, and fixed seeds, so the result is reproducible.